When startup fails and the game lands on its error screen, the process still exits with code 0, as if the run ended normally. Scripts and headless test runs cannot tell a failed start from a clean quit. A run that ends on the error screen should log that and exit non-zero.

Right now OspMain only sets a non-zero exit code when the application execution call itself returns a failed result. A startup step that fails, such as a missing resource, does not fail that call. The game switches to the error state and keeps running until the user or the system ends it. So the result comes back clean and exitCode stays 0. The error state is the one place that knows this happened, so GS_Error should record that an error was shown and expose it through WasReported(). That flag needs to exist in the GS_Error code, not only be read here. After a successful execution I check it, log a line, and map it to E_INIT_FAILED masked the same way as the other failure path.

I give a real failure from the application precedence, and only fall back to the flag when execution itself succeeded. Ordinary exits, like the player quitting or low memory, do not set the flag, so they still exit 0. The startup test should assert that WasReported() is true once the error state is current. The flag probably needs a reset between test cases, and that is worth checking.